When an item's file cannot be written, the run says too little and can get in the way of later items. Failures to create or write the file give no system reason. A partial file left behind by a full disk keeps the next item from fitting. An item can also overwrite a file this program already finished, once that item has left the list or the same folder is reached by another path. Each write failure should state its cause, partial files should stay unless they block the disk, and finished files should never be overwritten.

Today TransferItem checks that the name is plain, builds the final path from settings_.DownloadDir, and picks the partial name by adding kPartSuffix. It keeps adding the suffix while OwnedByFinishedItem finds a Complete item in the list with that name. That guard only knows about items still in the list and only compares names, so a removed item's file, or the same folder under another path, is not protected. RemovePartialFile deletes the leftover before the transfer, and the reason given never includes what the system said.

I want to open the folder once and record what finished there by folder identity and name, in a set that lasts for the program's lifetime. FreeName then picks a name no finished file holds and writes it back to the item. PartName does the same for the partial file. I key by identity, not path, so two spellings of one folder count as the same folder. Renaming the item refreshes the display, and that can remove the running item, so I have to check CurrentPosition again afterwards. A shared EndItem ends the item as ERROR before any transfer starts. Claiming the partial file can fail because another download is using it, which gets kInUse, or because of an errno, which goes through a failure text in English. TransferFailure and GiveFinalName need the PartFile so they can decide whether to keep it. The partial file is given up only when the disk lacks room.

The tests should vary how the big item's writes fail: before the run, or midway after a held byte count. Examples are a small tmpfs filling up, or the partial file being made immutable. Each case should pin the exact reason text and whether the .part file remains.